On the Study Leave tab, the timeline review banner shows a warning symbol, a multi-line note and a "Mark reviewed" button, but they are not lined up. The symbol and the note's first line should sit level with each other and with the button's label. The note should read top-down, so the banner looks tidy however many lines it has.

In StudyLeaveTab::buildPage the banner row adds the "Mark reviewed" button with Qt::AlignTop. The note label keeps its default alignment. So when the note has several lines, the text is probably centred vertically within the label, and the symbol and button drift away from its first line. My plan has two parts. I anchor the note with Qt::AlignLeading | Qt::AlignTop. Then I give the symbolAndText container a top margin of half the difference between the button's sizeHint height and the note's font line height, clamped at zero with std::max so a tall font never gives a negative margin. That brings in <algorithm>. This sets the offset from the real button and font metrics rather than a fixed pixel value, so it holds up across styles.

The test in showsPlanAndLeaves has to show and resize the tab, wait for exposure, and flush posted and DeferredDelete events, because the store's change notice rebuilds the page. After that it looks up the note and the banner afresh. It finds the symbol as the banner label with a pixmap. It checks that the symbol's vertical middle is within 1 px of the note's first-line middle, and the button's middle within 2 px, allowing for rounding in the halved margin.